The dialogs each build their own field captions, code lookup fields, name boxes and button-row buttons. The same few lines are copied between a dialog and the query filter panel. Each copy can drift in alignment, minimum width or whether Enter fires a button. One shared set of builders would keep every form laid out and behaving the same.

Today one dialog source keeps private helpers in an anonymous namespace. `caption` makes a right-aligned, vertically centred label. `lookup` makes a `LookupField` with an object name, list columns and a minimum width of 90. `nameBox` makes a `NameBox` with a fixed minimum width of 110. Separately, `FilterPanel::addButtons` has a local lambda that creates a `QPushButton`, names it, turns off auto-default and adds it to the row. The shared form helpers header already holds `heading`, `closeRow` and `labelledEdit`, so that is the natural home for these builders.

I move them there and leave the old copies as thin uses. The dialog gets `using Forms::caption`-style declarations so its call sites stay as they are. The filter panel's lambda forwards to the shared `button`. `nameBox` gains a width parameter that defaults to 110, so existing callers keep their width and narrower forms can ask for less. In the header I forward-declare `LookupField` and `NameBox` rather than including their headers. `QStringList` gets a real include, although it is only passed by const reference in `lookup`'s signature. The implementation file then includes the two field headers.

Tests should pin down the following:
- object names are set
- caption alignment is right and vertically centred
- the lookup minimum width is 90
- the name box defaults to 110 and honours an override
- buttons have auto-default off and land in the given row
- only the filter panel's query button is the default